A PNG of only a few dozen bytes can make the plug-in stall for seconds and take about 2 GB of memory. This happens when a text-like chunk header (tEXt, zTXt, iTXt, pCAL, sCAL, sPLT, iCCP) declares a length near 2 GB and the file then ends. Such files should fail at once with the usual "out of order" result, in both decoding and picture info. If the image data is already complete before the bad chunk, the picture should still decode. TIFF Orientation, colormap TIFFs and animated WebP also need correct results, checked by tests.

Today PngDecode sets the CRC action, raises the user limits to 0x7FFFFFFF and then calls png_read_info. For tEXt, zTXt, iTXt, pCAL, sCAL, sPLT and iCCP, libpng handles the chunk itself. As I understand it, libpng allocates and zeroes a buffer of the declared chunk length before it reads a byte of data. So a header saying 0x7FFFFFF0 bytes, followed by a few bytes and the end of the file, costs about 2 GB and seconds of work before the decoder finds the truncation. The decoder only uses IHDR, PLTE, tRNS, IDAT and IEND, so none of that work serves the picture.

I want memory to follow the picture, not the chunk header. I could pre-scan the chunk list myself and reject large declared lengths, but that duplicates libpng's parsing and would also reject valid files with large metadata. Instead I will tell libpng to treat every ancillary chunk the decoder ignores as an unknown chunk with PNG_HANDLE_CHUNK_NEVER, so it skips the chunk unread. I will also bound what libpng may keep, with png_set_chunk_cache_max at 64 chunks and png_set_chunk_malloc_max at 1 MiB. The list has to name the chunks libpng otherwise handles natively. A general NEVER call alone does not cover those, because libpng knows them.

There are two outcomes to cover. If the huge chunk comes before IDAT, the image data never arrives, and both DecodeMemory and GetPictureInfo must return SPI_OUT_OF_ORDER without the memory spike. If a complete IDAT comes first, the skip should let decoding finish. That case should give a 1×1 picture whose bottom-up DIB row is B, G, R plus one padding byte, so 30, 200, 10, 0 for the pixel (10, 200, 30). iCCP only matters on that path, since colour profiles are ignored anyway.

The test builds these files in memory instead of keeping fixtures. It writes the signature, an IHDR for one 8-bit RGB pixel and, when the image comes first, an IDAT holding a zlib stored block with a correct Adler-32. Every chunk but the huge one gets a real CRC-32, so a failure can only come from the huge chunk. The before-image file must be exactly 57 bytes, and the test asserts that. It then checks four things around both calls: the growth of the peak resident set stays under 16 MiB, each call takes under a second, LiveLocalBlocks is unchanged, and the return codes match the case. Peak memory comes from getrusage's ru_maxrss on POSIX and PeakWorkingSetSize on Windows. That needs windows.h and psapi.h, and the build probably needs a look to link psapi there. The instances are named by chunk type, with a suffix for the after-image variants.

The same work adds TIFF orientation. TargetBeginOriented makes an upright picture, swapping width and height for 5 to 8, and PixelOffset places each stored pixel. TiffDecodeScanlines now takes the orientation. TIFFSetField joins the loaded libtiff functions, probably to control how the RGBA reader treats orientation; I still need to check that against its use. The tests cover all eight orientations on three paths: plain strips, and palette and tiled files, which go through libtiff's RGBA reader.

In the case table I also add tiff-colormap and webp-animated. The decoder now includes webp/demux.h, probably so it can read the first frame of an animated file. All of these cases rely on fixture files and reference outputs being present, which I need to confirm before the suite can pass.